The generated binding header still emits a `bind_parts` table of function pointers, but `bind_all_parts` already calls every part directly, so the table is dead output. Its comment even warns that such a table costs a load-time relocation per part. The generated part files should also include the constants header that now declares what they use. Generated code should carry only what the module uses, with comments that match it.

Today `emit_binding_header` writes a `BindPart` alias and an `inline constexpr bind_parts[]` array listing `bind_part_0` onward. It then writes `bind_all_parts`, which calls each part in ascending order through `GLYPHORA_CHECK`. Its comment justifies those direct calls by pointing at "the table above". Nothing should need the table. If anything ever took its address, each entry would be a pointer needing relocation when the module loads. With zero parts it would also be an empty brace list for an array of unknown bound, which is ill-formed. Whether zero parts can happen is worth a look. I drop the table and the alias, and reword the comment so it explains the choice without pointing at code that is gone. I don't keep the table as documentation. The same clean-up elsewhere removes the `body` function pointer from the module definition in favour of a direct call to `register_module_contents`, so the two changes stay consistent.

`emit_binding_part` should include `py_binding/constants.hpp` in place of `py_binding/binding.hpp`. Its comment should say that each part registers from its own copy of the records. I still need to grep for any other use of `bind_parts`, `BindPart` or the old include in generator tests or hand-written code. A test should check three things: the generated header has no `bind_parts`, `bind_all_parts` calls every part once in ascending order, and each part includes the new header.